The daily selection timer runs the program in date mode. Because the timer is Persistent, a run missed while the machine was down happens at boot. If the machine comes up after midnight but before the configured start, that run builds the new calendar date. It should build the production day still in progress, the one that was missed. The crontab line has the same fault.

Separately, some installation directories produce unit files that systemd silently misreads: a name ending in a backslash, or one that is not UTF-8. These homes should be refused clearly, with the crontab line still offered as the alternative.

Right now `exec_start` builds the ExecStart line as the program followed by `-autodate`, both for a plain path and for the `/bin/sh -c` fallback used when the path has quotes or backslashes. The crontab line printed by `cmd_timer` ends in `-autodate` as well. `-autodate` picks the calendar date. Missed runs happen at boot because of Persistent=true. So a machine that boots at, say, 02:00 with start set later in the morning builds today's calendar date and never builds the day that actually went unrun.

The fix is to pass `-autoday` instead, in all three places. Alongside it there is a `production_day(t, start)` helper, and I expect the `-autoday` mode to use it. It compares the current instant with the instant `mktime` gives for start on today's date, rather than comparing clock readings. On the night the clocks change, a skipped start then begins the day where `mktime` puts it, and a repeated start hour is not mistaken for the previous day. I'd rather fix the flag than teach the timer about start times beyond OnCalendar. The decision about which day a run belongs to should live in the program, so the unit and the crontab line get it for free.

While writing the units I also have to deal with two homes that cannot be expressed in them at all. A home ending in a backslash goes verbatim into Description= and WorkingDirectory=. systemd reads a trailing backslash as a line continuation whatever the setting, so the next line, eventually ExecStart=, gets swallowed. There is no quoting in those settings that prevents it. And systemd ignores an assignment that is not valid UTF-8. Escaping is not an option in either case, so I refuse them with a message saying the home "cannot be written in a unit file", naming the reason, and pointing to `--cron`. The checks go after the cron branch, since the single-quoted shell words there carry any bytes fine. I use `home.back()`, assuming home is never empty by that point; that needs a quick look.

The UTF-8 check has to be strict, because "systemd ignores it" means a silently missing setting. My `is_utf8` accepts ASCII, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects stray continuation bytes and 0xc0/0xc1, which covers two-byte overlongs. It rejects a sequence cut off at the end of the string and any continuation byte not of the form 10xxxxxx. After decoding it rejects three-byte forms below U+0800, four-byte forms below U+10000, anything above U+10FFFF, and surrogates D800–DFFF.

Beyond the code, the file's header comment needs updating to say `-autoday` and why, and to list the two refused homes. The command's help text in the command table should say the boot run is for the missed day and that such homes cannot go in a unit.

For tests, the oddly-named-homes case table gains refused entries: a trailing backslash, Latin-1 bytes, a cut-off 0xc3, an overlong 0xc0 0xaf, and an encoded surrogate. Each should give status 1, empty stdout, and an error containing the refusal phrase plus its reason, while `--cron` still succeeds and ends in `/bin/vezerira' -autoday`. For the accepted homes, the service must contain ` -autoday` and no `-autodate`. The existing crontab-format expectation in the production-day timing test changes to `-autoday` too.